Spy runs started from the command line cannot record sound today. A user who runs the program headless with --spy and MP4 output has no way to turn sound on for that one run, or to pick which PulseAudio source to record from, without first changing the stored settings through the dialog. I want a --sound option for spy runs. On its own it records from the default microphone. "--sound=SOURCE" and "--sound SOURCE" name a source. When the run's format is AVI, the run should warn on the console and continue without sound, because AVI carries no audio.

Today CommandLine registers each option with parser.addOption one by one and leaves parsing to callers, which work on the QCommandLineParser directly. QCommandLineParser cannot express an option whose value is optional. An option either always takes a value, or it never does. "--sound" alone and "--sound SOURCE" both have to work, so I declare recordSound as a plain flag. Before the parser runs, I strip the source out of the arguments into soundSource. That logic belongs in a private takeSoundSource, with new parse(QStringList) and process(QCoreApplication) that mirror the parser's own methods and filter first. Callers have to move to these so the filtering always happens. Those call sites still need a look.

The edge cases decide the design. A word after --sound counts as its source only when it does not begin with a dash. The program takes no positional arguments, so such a word can only be the source. "--sound=X" always names a source, and the last --sound wins. The program path at index 0 passes through untouched, and so does everything from "--" onward. The tricky case is options that take a value: "--on-event --sound" hands "--sound" to --on-event as its command. So I have to skip the argument after any "--name" that expects a value and has no "=". To know those names, I collect namesWithValues in the constructor. I turn the long list of addOption calls into a loop that also checks valueName(). I still need to look at whether short or single-dash forms get the same care.

Applying the option belongs in applySoundOption. It runs after applySpyCaptureOptions so the format is final, sets record_sound and sound_source on the CaptureConfig, and returns a warning when the format is AVI. Tests should pin down each argument form, the "--" cutoff, the value-taking-option case, the last-one-wins rule, and the AVI warning. The Settings keys record_sound and sound_source, and the dialog's sound controls, come along separately.